A report can stream its rows from a RowSource, but only as flat detail rows, and only by passing the source to every writePdf, print and preview call. A long grouped listing therefore has to be built in memory with addGroup and addRow. The streamed path is also laid out by separate code from the held path. Grouped reports of any length should be able to stream. A report, once set up, should write, print or preview the same way wherever it comes from, and give the same pages as the same rows added by hand.

Today Report keeps entries_ built by addGroup and addRow. The renderer lays those out with paginate over a vector of Blocks, each holding a pointer to its Band. Streamed rows go another way: a separate flow function walks a RowSource once to measure and once to draw. It takes no groups, and it repeats the page-break rules. So the two can drift, and streaming cannot carry group headers and footers. Because the RowSource travels beside the Report, ShowPreview and the preview handler signature also have to carry it.

I'll give Report a source callback that takes a Sink with group and row. The callback is walked once per pass, so the caller must produce the same calls both times. A private feed replays either the held entries or the source into a sink, and a private render draws from it. Pagination and drawing then share one path. Block must own its Band by value, because a band handed to a sink has no lifetime past the call. The RowSource overloads become thin wrappers over withRows, which returns a copy whose source reads the RowSource. The RowSource must outlive that copy. print drops its RowSource parameter. ShowPreview and the handler take just the Report, with a RowSource overload that forwards through withRows, and the tests that install handlers follow. Keeping a group header from sitting alone at the foot of a page needs one block of lookahead while streaming, which is probably something to check.

A test should stream three groups of 70 rows, the last group starting a new page. It should check that the source is walked exactly twice and that there is more than two pages. The page count and each page's text must match the same report built with addGroup and addRow.